The decimal value dialog on the parameter page accepts any number that a register can hold, from -32768 to 65535, or a full signed 32-bit number for a pair. It ignores each parameter's own documented range. For example, CURRENT P GAIN takes 0 to 32000 and POSITION MODE VELOCITY takes 0 up to MAX SPEED 1, so users can enter values that the drive will not accept. The bit-field ranges are also hardcoded separately. Entries should be checked against each parameter's stated range, using the current working value when the upper bound is another parameter. The refusal message should name that range in the user's language.

Today CheckDecimalEntry checks a number against EntryMin and EntryMax. Those only tell a pair (-2147483648..2147483647) apart from a single register (-32768..65535). The refusal text is built with snprintf, in one branch for Korean and one for English, and CheckDecimalEntry, BitRangeText, CheckBitEntry and BaudRateNoticeText each call IsKoreanLanguage() themselves. The bit dialog has its own small kBitParams array, with 39 and 40 at 0..255 and 41 at 0..15. That is a second copy of limits that the help texts already state. As a result the decimal dialog lets through values such as 40000 for parameter 13, whose range is 0 to 32000.

The real source of limits should be the parameter limits table, which the drive applies too. I'll keep one ParamLimits instance behind a function-local static Limits(), because the table is read once and never changes. Some ranges have a fixed upper bound. Others take the upper bound from another parameter, recorded as maxParam, so the check needs the working values, not just n. DecimalEntryRange(n, working) returns an EntryRange made of min, max and maxParam. A pair keeps the full int32 span. A parameter with no stated range falls back to the register span. A parameter whose range depends on another reads its max as working[maxParam]. I'd rather pass the working set than read drive values: the user may have just edited MAX SPEED 1, and the dialog should follow what is on the page.

BitParamRange should come from the same table. It returns nothing when n is out of range, when the parameter is not ParamIsBits, when it has no stated range, or when its range depends on another parameter. A bit mask built from a value that can move would be meaningless. This keeps the three bit parameters consistent with whatever the table says, with no hand-kept list.

The language should become a parameter instead of a global lookup. The header comments still say "in the language chosen at start-up", and that no longer fits. CheckBitEntry, BitRangeText, CheckDecimalEntry and BaudRateNoticeText all take a korean flag. The sentences move into the shared text definitions (kEntryRange, kEntryRangeUpTo, kBitRange, kEntryDoesNotFit, kEntryNotWhole, kBaudRateNotice), filled by FillText with named placeholders. The "up to" version of the range line mentions the bounding parameter's number, so the user sees why the limit is what it is. This also means the fixed char buffers are no longer needed, and the English and Korean word orders can differ without two separate snprintf calls. PARAM_COUNT and ParamTable[n].isHalf32 become drive::ParamCount and ParamIsHalf32. That follows the table becoming language-dependent elsewhere, and callers like the page code change the same way.

Edge cases: n outside 0..ParamCount must not index the limits table, so I guard it before calling Range. A maxParam bound whose working value is below min would refuse every number. That probably deserves a look, but the range line still states the bound. Callers of the old EntryMin and EntryMax, and the dialogs that call these functions, need to pass the working values and the language. The tests drop ApplyLanguage and pass false directly.

Tests should pin down several cases. Parameter 13 takes 32000 and refuses 32001, -1 and 40000. Parameter 5 takes -30000. Parameter 34 takes 3000 and refuses 3001 when working MAX SPEED 1 is 3000. A parameter with no stated range, such as 3, still takes 65535, and the command register takes -32768. Pairs such as 83 and the position registers still take the full int32 extremes. The bit range text for 41 should still read with BIT 3 as the highest bit.